"Add axle" in the vehicle template moves axles that should stay where they are. On a rigid truck it measures the free load area wrongly, a centre-axle trailer's drawbar eye is counted as if it lay behind the load-area front, a semi-trailer tractor with no load area gets its axles shifted, and a truck's coupling is ignored. The new axle should go 1.31 m behind the last one with every other axle unchanged. Only when less than 1.3 m of usable load area stays behind it should the rear group's first axle move forward, and never to less than 1.0 m.

Today AddAchse finds the new axle's place by adding up the dAbstand of records 0 through nNeu. That reads every record's distance as if the chain started at the load-area front. For a rigid truck it then takes GetVorbauLaenge() off m_dLFLaenge. If the result leaves less than kFreiHinten behind the new axle, it clamps GetAchsgruppenTrennung() into 1..min(5, nNeu) and shortens that record's distance by the shortfall. When that would go below kMindestAchsAbstand, the load area grows by the rest instead.

Record 0 does not always lie behind the load-area front, so the sum is wrong. On a rigid truck the front axle sits ahead of the load area, and on a centre-axle trailer the drawbar eye does too. Adding their distance pushes every later position back: by twice the drawbar distance on the trailer, and on the truck by an amount the Vorbau correction probably does not cancel. On a semi-trailer, whose record 0 is the kingpin behind the front, and on a drawbar trailer, whose first axle lies behind the front, the sum happens to work. A semi-trailer tractor has m_dLFLaenge of zero, so dFrei is always negative there and its rear axles get pulled forward for no reason. A rigid truck whose coupling load counts also has a real limit ahead of the load-area end, and that limit is ignored.

I want to use GetPosLetzteAchse() instead of a sum I build myself. It should already place records relative to the load-area front, including those ahead of it. Because the new record is written and m_nAchsanzahl is raised before the check, it returns the new axle's position. That removes the Vorbau correction entirely. For a kZugmaschine with m_bKupplungslast set, I take m_dKupplungsabstand off the usable length, since the axle has to fit in front of the coupling. A kSattelzugmaschine gets only the axle, with nothing moved. I also drop the clamp. If the group split falls outside 1..5, I would rather move nothing than move some arbitrary record, so the shift runs only when k lies in that range.

Moving the distance ahead of the rear group's first axle stays the right lever. Because each record's distance is relative to the one before, shortening it moves that axle and everything behind it forward by the same amount, so a tandem moves as a whole. Records ahead of it stay put, including a grouped front pair. The floor still applies: when the shortfall would bring that distance under 1.0 m, the rest goes into m_dLFLaenge.

The unit test has to change its model. Checking single dAbstand values plus a "free length" computed the old way would only encode the old mistake. I'll describe each case by the expected position of every record from the load-area front, worked out by hand, and read them back through GetAchsPosition. I also check m_dLFLaenge afterwards, and that the new record copies the previous record's dLeerlast and dZulLast. The cases should cover room behind, a short load area, the floor that grows the load area, a counted coupling, a grouped front pair, a tractor where nothing moves, the semi-trailer with and without shortfall, a centre-axle trailer with its drawbar eye ahead, and a drawbar trailer. The old trick of adding the Vorbau length into m_dLFLaenge goes away.

A second test should run the same operation on the shipped samples after a recalculation, the way the template view does. It should check positions before and after and the vehicle invariants. It should also confirm that the van and the three-axle semi-trailers refuse another axle. For one semi-trailer sample I remove its last axle first, so the re-added one lands back at its old position.